When a serial port's lock file is actually a FIFO, the port lock check should not hang waiting for a writer. It should return promptly, report the port as held, name that path as the lock file, and say the lock holds no PID.

The lock check probably opens each candidate lock file for reading so it can parse a PID. If something has put a named pipe at the lock path, a blocking open for read waits for a writer indefinitely, and the whole tool stalls. The existing no-PID case in this test already covers a lock whose content has no readable PID. It reports lockHoldsNoPid and leaves the file alone for the user to remove. A FIFO should be treated the same way: a reported holder, the FIFO path as lockFile, and lockHoldsNoPid set.

I'll make the lock reader check the file type first, or open non-blocking, and treat any non-regular file as holding no PID. That is better than adding a timeout, which would still delay the check. The test builds a PtyPeer, creates a FIFO named after the first LockFileNames entry in a temporary directory, and calls CheckPortLocks. It then asserts that a holder is reported, that lockHoldsNoPid is set, and that lockFile equals the FIFO path. If the open still blocks, the test hangs, and that hang is the failure it pins down.